Cancelling a file download from the device is slow to take effect. The transfer notices the cancel flag only before it asks for the next block. While it is waiting on the open step, or working through the repeats of a block the device did not answer, a cancel goes unseen until that whole exchange or run of repeats has finished. The user presses cancel and nothing happens for a long time. A cancel should stop the download promptly with OPERATION_CANCELLED, including in the middle of an exchange or while a block is being repeated.

Today ReadFile checks `cancel` once per loop iteration, just before it builds the next-block request. The open step (RunCommand with FileOpenWait) never looks at the flag. The inner repeat loop can send the repeat request up to FileBlockRepeats times, each waiting up to FileBlockWait, and it never looks at the flag either. So the time a cancel takes to be seen grows with the number of repeats times the per-request wait. The exchange itself also blocks in its read until it times out.

Checking between steps alone is not enough, because a single read can still block for its full wait. The connection offers a per-thread scope, CancelScope, under which a read gives up within CLink::StopCheckMs once the flag turns true. I put one of these at the top of ReadFile so the exchange in progress ends early. That makes RunCommand return some failure code, probably a timeout or read error. I don't want to pass that back as a link failure, so after the open step I check the flag first and return OPERATION_CANCELLED before looking at rc. I also check it before each repeat and after the repeat loop. I put the flag test in a small lambda so every site reads the same way, and a null `cancel` keeps meaning "never cancelled".

The header comments for ReadFile and DownloadFile need to describe the new promise: the transfer stops within StopCheckMs, and within a second even mid-exchange or mid-repeats. A test should set up a device that leaves every block request after the first unanswered. It should wait until the third block request is out, then cancel, and check that DownloadFile returns OPERATION_CANCELLED within a second.